The browse-answers dialog still reaches into process-wide state. It reads the answers table and data source from the global data module, the report settings from the global settings object, and the open questionnaire's name from the global current questionnaire. Other dialogs in the responses area are being moved to take their dependencies explicitly. This one should do the same: the data, settings and questionnaire it works on are handed to it when it is created. That lets it be built and tested against a prepared set of data. It also removes the hidden coupling to globals, while the dialog keeps behaving exactly as before.

Right now TformBrowseAnswers is constructed with just an owner widget. Its anonymous namespace has a free function, answers(), that dereferences dataMain->cdsTableQuestionnaireSession. build() binds its controls to dataMain->datasourceQuestionnaireSession. The print handler passes globalSettings to ConfirmReportTitle and to the bare-responses report. It reads the session indicator from dataMain. It works out the questionnaire name inline, using currentQuestionnaire.IsOpen() and then GetData().questionnaireName. All of these reach globals, so the dialog can only run once the whole application frame is set up.

The sibling dialogs are getting the same treatment. TformRespInterface, TformRespRead and TformMaintainSession now take a const TVeloraContext& from frame/base/VL_context.h. That context carries data, settings and questionnaire. I want this dialog to match: the constructor takes the context plus the owner and keeps it in m_context. I store the whole context rather than splitting out m_data and m_settings the way some siblings do. This dialog uses all three parts, so holding one reference keeps the members simple. That assumes the context outlives the dialog. It is modal and short-lived, so that is probably fine, but the callers still need a look.

The free answers() helper cannot stay a namespace function, because it now needs the instance's context. I make it a const member function that returns m_context.data.cdsTableQuestionnaireSession. That ripples into the lambdas passed to vl::runDataSetStep. The ones in FormCreate, FormClose and StatusBarBrowseClick currently capture nothing, or only toGrouping, and call answers(). They now have to capture this. The print lambda already captures by reference with [&], so it picks up this implicitly. The directionButton helper in the namespace uses no globals and stays where it is.

For the questionnaire name, I replace the repeated IsOpen/GetData expression with OpenQuestionnaireName(m_context.questionnaire). TformRespInterface uses the same call, so both dialogs share one definition of "empty when nothing is open". It should return an empty string when no questionnaire is open, exactly as the inline ternary did, and I should confirm that helper exists in a header this file includes. The session indicator reads from m_context.data directly. Unlike TformRespRead's sessionIndicator, this code never checked for a null dataMain, so behaviour there is unchanged.

Other changes follow. The header needs the new constructor signature, the m_context member and the answers() declaration. It probably needs a forward declaration or include for TVeloraContext and vl::ClientDataSet. Every place that creates TformBrowseAnswers has to pass the context. I need to find those callers, probably in the session maintenance form, which now holds m_context.

A test should build the dialog with a context whose data module has a prepared questionnaire-session dataset and data source. It should check that creating the dialog sets the index to kAnswersByQuestion, and that the status-bar click switches between kAnswersByQuestion and kAnswersByGrouping. It should also check that closing while a row is being edited restores the question order, which posts the pending edit. Finally, with no questionnaire open, the print title should carry an empty questionnaire name rather than failing. None of this should touch the globals.